The video slide, the Real clip slide and the Flash item each work out where a clip goes on the show screen with their own copy of the same steps. These steps are: the display rectangle for the package's size setting, an optional random placement, and conversion to window coordinates. The three copies can drift apart. All clip-like media should be placed by one shared rule so they always agree.

Right now VideoSlide::VideoViewOpenStateChange reads ShowScreenSize and calls DisplayRect with the source width and height and MovieDisplaySize. When MovieRandomPosition is set, it moves the rectangle to a RandomPlacement spot, then converts it with ToWindowRect. RealSlide and TFormMain::StartFlashItem repeat these steps almost word for word, with only the inputs differing (clip size, the display-size byte, the random flag). I'll add one ShowScreen function, since ShowScreen already owns the screen size and ToWindowRect. It takes width, height, display size and the random flag and returns the window rect. Each caller becomes a single call and drops its DisplayRect and SlideLayout includes. Those includes move into ShowScreen. A test should check the result against the old computation under an overridden screen size.

I'm not making a helper that takes the package, because Flash uses FlashDisplaySize and FlashRandomPosition while the movies use the Movie* fields. Passing plain values keeps the helper free of the package type. Randomness stays inside RandomPlacement, so a test can only check bounds when the flag is on. The video slide still sets the panel to the returned rect and the view to its size at origin.